Locate on a table-type recordset (TableType 1) goes wrong in two ways. After a record is appended through the table so that it falls in the middle of the index, Locate can land on the wrong record, and a following edit then changes that wrong row. Locate on a field that only appears as a later field of an index also fails, for example Telefon in an index led by Mitarbeiter, because a Seek cannot find such a key. Locate should always reach the right record, by whatever route. IndexForFields should offer only an index that a Seek can actually use.

IndexForFields in loose mode keeps the name of the last index whose fields cover the keys. It returns early only when the index's first field is one of the keys. If no index starts with a key field, the caller still gets a covering index led by some other field. A Seek gives its first key to the index's first field, so with such an index the key is compared against the wrong column. The name is useless for seeking. The test expectation that "Personalnr" yields "Breit" records exactly this behaviour, and it is wrong.

Locate with an explicit index name has the same weakness. It goes straight to SeekForLocate whatever the index's leading field is. When the user has set IndexName to "NameTelefon" and locates on Telefon, the Seek looks for a Telefon value under Mitarbeiter and misses. I want Locate to read the index's fields from the table definition, reached through TableDefs and then Indexes. If the index has no fields, or its first field is not among the key names, Locate should use ScanForLocate instead of seeking. IndexForFields should require the leading-field condition for a loose match and return an empty string when no index qualifies. I could have kept the fallback and checked at every caller, but a name that can never serve a Seek should not be returned. The header comment has to change to say that only an index starting with a key field serves.

The wrong-record problem sits in SeekForLocate, when the clone is on a different index from the dataset's recordset. Today it opens a second clone, seeks on the dataset's index with values taken from the found record, and falls back to MoveFirst. It then walks forward until SameValues reports equal field values. That assumption is fragile. Duplicate rows or values that compare alike as strings can stop the walk on the wrong record. A freshly appended record in the middle of the index can also confuse the positioning. Positioning by a bookmark names the record itself, whatever index the recordset walks.

So the plan for SeekForLocate is to take a fresh clone of dao_recordset_ and put it on the dataset's index if one is set. Then I set its bookmark to the clone's bookmark. The old comment claimed bookmarks of a clone on another index lead elsewhere. I need to confirm that clones of one recordset share bookmarks across SetIndex in this engine. The planned test relies on that. Once this is done, SameValues has no caller left and goes away. The manual loop that rebuilt keys bounded by kSeekSlots goes too.

There are edge cases to watch. If the dataset's index is empty, the target clone keeps its natural order and only the bookmark places it. The found flag now comes only from the Seek and from MoveToClonedRecord, with no "not Eof" test from the walk. If the bookmark fails, that probably shows as an exception rather than a false return, which I should check. A failed Locate through the scan must leave the current record where it was.

Tests should do the following. Delete 1002, append it back through the table, and Locate 1001, 1002, 1003 and 1005, checking each number. Then edit after locating 1003 and verify that only row 1003 changed. A second test should locate Telefon values through "NameTelefon": it should find "0711-3" as 1003 and "gleich", and a miss for "0711-9" should keep the current record. The IndexForFields expectation for "Personalnr" becomes empty.